Today `gastrolog-cli import` and `simulate` write their diary to the `-o` path without looking at what is there, so a typo or a reused name silently wipes out a real diary. There is also no way to ask for a diary's export to go to a file except by redirecting standard output, and nothing stops a report, picture or export from landing on top of a diary. The wanted outcome is this. Import and simulate refuse to replace an existing diary unless the user passes `--force`, and a daily copy of the old diary is kept before it is replaced. `export` accepts `-o/--output` to write to a file. The help text tells users which outputs can never be a diary, and that a PNG page has a height limit.

The command-line front end builds every subcommand in its own `Add…` function. Each one fills a shared `Arguments` struct and stores a lambda that calls the matching `Run…` function. At present `AddImport` passes `a.file` and `a.output` to `RunImport`, and `AddSimulate` passes the simulation options and `a.output` to `RunSimulate`. Neither carries any notion of whether replacing an existing file is allowed. `AddExport` has no output option at all, so the lambda can only hand `out` to `RunExport`. Meanwhile the `Run…` side is gaining checks: only an explicit request may overwrite a diary, and no report or export may ever overwrite one. This front end has to expose those choices.

I need one boolean in `Arguments`, `force`, defaulting to false, so that leaving the flag off means refusal. Two commands take the flag, and the wording should be identical in both. I'll put the `add_flag` call in a small helper, `AddForce`, and call it from both places rather than copying the string. The help text should say two things: an existing diary at `-o` is replaced only with the flag, and its daily copy is kept first. That matches what the `RunImport` comment in the header promises. The new `RunImport` and `RunSimulate` signatures put `force` right after the output path, so the lambdas pass `a.force` in that position.

For export I'll reuse the `arguments.output` field that import, simulate and report already bind to `-o,--output`. Only one subcommand runs per invocation, so sharing the field is harmless. The option is not required. An empty string keeps the old behaviour of writing to standard output, which is how the header now describes `RunExport`'s `outputPath`. The help says the file is "never a diary". The actual refusal lives in the command layer, probably through the output-file check against the diary path. The report's `-o` gets the same "never a diary" note.

I'm deliberately not putting `--force` on export or report. The rule is that those outputs never replace a diary, with no override. A force flag there would suggest an override that doesn't exist. The subcommand descriptions for import and simulate also mention the flag, so `--help` on the top-level app shows the rule without drilling down.

The PNG option's help should state the limit: at most 32767 pixels high, and a longer page needs `--pdf` or `--svg`. The limit is enforced elsewhere, probably in the page writer or Cairo. Stating it here costs nothing and tells the user what to do instead. The header now also mentions an exit status of 2 for an option value the command cannot take. That is produced in the command layer, not here, but it would be worth checking that it doesn't collide with CLI11's own parse-error code.

Tests should pin down the following:
- import and simulate onto an existing diary without `--force` fail and leave the file byte-identical;
- with `--force` they succeed and a daily copy of the old diary exists;
- import never overwrites its own JSON source;
- `export -o file` writes the same bytes that standard output would;
- `export` or `report` aimed at a diary is refused even though no force option exists;
- `export` without `-o` still prints to standard output.